The frame can only draw its views straight into a cairo context while painting. That means a paint can't be captured and replayed later, for example off the painting thread or more than once. The frame should be able to record what its views draw, without drawing it right away, and leave the dirty state as a paint would.

Right now Frame::paint sets painting_, then saves cr, scales by zoom_, clips to size_, and fills black. It then builds a DrawContext on cr for each visible view and calls draw on it. Finally it restores cr and clears painting_ and dirty_. The per-view loop is bound to cairo_t, so nothing can capture that work. DrawContext is gaining a constructor that records into a DisplayList. I want the frame to offer a record(DisplayList&) that calls list.clear(zoom_) and then runs the same view loop into the list. It should skip the zoom transform and black background.

Copying the loop would let the two paths drift apart, so I'll move it into a private template drawViews<Target>. Target is cairo_t* or DisplayList, and DrawContext accepts either. painting_ and dirty_ need to move into drawViews so record gets the same bookkeeping. A test should check that record clears dirty_, skips hidden views, and replays the same output that paint produces.